In the card list, while adding is on, each timer tick waits for the reader to answer a read-name request and keeps the event loop running while it waits. If the user clicks Add, Stop or Close on the list during that wait, the click is acted on inside the tick, so it can reach the reader in the middle of an exchange or bring up a box. A click during a tick should send nothing to the reader inside the tick. It should take effect once the tick ends, with no message box, and leave the reader idle and consistent.

Timer1Timer on the list is the ticking reader poll. While AwaitedOperation is kOpReadName, a tick talks to the reader and waits for its reply. In the simulation that wait goes through the clock's pump, which processes events. Any real mouse click queued on the window is therefore dispatched inside the tick. The handlers behind PridavatBtn, ZastavitBtn and KonecBtn probably go straight to the reader: they restart the read-name operation, send a stop, or stop and close. So they put bus packets on the wire while the tick still owns the exchange. The alternative is that a "busy" guard refuses them with a box. Neither is right. The user did nothing wrong and should not be told off or have the exchange corrupted.

I want the click remembered and carried out when the tick returns, and never run reentrantly. Disabling the buttons while a tick waits would silently drop the user's intent. A box is the behaviour to remove. Deferring keeps the tick's own exchange intact, and the action still happens as soon as it can. Other dialogs may need the same treatment, and the main form's command state (DeviceCommandRunning) must come back to false, so the deferral has to clear it properly.

The outcomes per button matter. Add, pressed while adding is already on, should start exactly one new read-name operation after the tick, with no stop, and adding and Timer1 stay active. Stop should send exactly one stop, end adding and stop the timer, and keep the window open. Close should send one stop and leave the window hidden. Close is the delicate one: the window must not go away from under a running tick, only after it.

For the test, calling click() directly would skip the event loop, so I need a helper that delivers a click through the window system the way a user's click arrives. I install a pump hook on the clock that fires the click once, on the first wait, and counts configurator bus packets around it. That count must be zero. The hook having run at all proves that the tick really waited. After the tick I check the operation and stop deltas on the simulated PN512 reader, AwaitedOperation, Timer1's state, visibility, an empty dialog list and no running device command. Each case starts by clicking Add through the same path, which also checks that adding starts cleanly without a box.